When a Mac resource fork holds colour cursors (crsr resources), the reader ignores them. Only black-and-white CURS cursors reach the 16-pixel pair, so a fork whose cursor exists only in colour gives nothing, and a fork that has both gives the 1-bit picture. A colour cursor should be read at its own depth, whether 1, 2, 4 or 8 bits, with its own colours, its mask and its hotspot. It should be preferred over a black-and-white cursor in the same fork. A malformed or truncated colour cursor should give no picture and be reported as damaged.

Today iconResourceType recognises one special code, the CURS cursor, through kCursor. A colour cursor's code 'crsr' is not matched there. It then probably falls through to findElementType and is dropped. readFork gathers CURS data into a plain vector of buffers. After the other resources, it decodes each one with decodeFamilyElement against kCursor, reads the hotspot from byte 64, and offers the result only where the fork's icons left a gap in the 16-pixel pair. Colour cursors never reach that loop.

A crsr is not a flat bitmap the generic element decoder can read. It is a CCrsr record of 96 bytes that points to a PixMap by offset and to pixel rows by another offset. The PixMap in turn points to a colour table. Depth, rowBytes and bounds all come from the PixMap, and the palette is read entry by entry. So I am writing a dedicated decodeColourCursor that walks these structures with ByteReaders. It checks everything in one place: kind 0x8001, bounds of exactly 16 by 16, a depth of 1, 2, 4 or 8, rowBytes of at least 2 × depth, no more table entries than the depth allows, and every reader still ok. It returns a family that stays damaged unless every check passes. The mask comes from the record's embedded CURS mask at offset 52, and the hotspot sits at 84, after that embedded 1-bit data and mask. rowBytes is masked with 0x3FFF so the PixMap flag bits fall away. A table whose flags have bit 15 set is a device table: its entries are placed by position, not by their stored value. Any index beyond the palette counts as damage. Two-bit pixels have no PixelFormat of their own, so I hold them as Bits4 with a 4-entry palette. Unpacking reads the leftmost pixel from the high bits.

I still want a kColourCursor ElementType, so the routing in readFork can compare pointers as it already does for kCursor. It targets ic16 and im16 with the Colour role and depth 8. iconResourceType loops over both cursor types. The cursors vector now carries the type beside the data. Before decoding I stable_partition it so colour cursors come first. Since cursors only fill gaps, the first one to land wins the pair, so a deeper colour picture beats a 1-bit one. Among cursors of the same kind, the original order is kept. The hotspot offset then depends on the type.

Edge cases to consider: a PixMap or table offset that runs past the resource, pixel rows shorter than rowBytes × 16, a table claiming more entries than 1 << depth, and a stored value that exceeds the palette for a non-device table. Each should give damage and no picture, not a partial one. Rows wider than the pixels must be skipped by rowBytes, not by the packed width.

The test should build crsr records by hand at each depth, with padded rows and a table written last value first. It should check the pair's slots, the picture's bit depth (4 for depth 2), each pixel's colour, the mask, and the hotspot (column 2, row 9). A fork holding both CURS and crsr should show the colour picture and mask winning. A set of single-byte patches should cover each kind of damage: the wrong record type, bad bounds, an odd depth, a short rowBytes, too many entries, and truncation.